When a debugged PL/SQL program runs to its end, the debugger always reports "終了しました。" as if it succeeded. It never learns how the target's block actually ended. A block that failed after its last stop looks like a success, and its error text is never shown. Any DBMS_OUTPUT the program wrote after the last stop is lost. The developer's stop command also needs to end a run or a start that is still in progress cleanly, and say so in the log. The end of a program should report the real outcome and the remaining output, and a stop should leave nothing half-finished.

Today `DispatchContinue` handles a terminated reply by logging the position, then "終了。", then showing "終了しました。" as information, then calling `DbgCancel` and returning 100. It never looks at the target agent again. The target's block does send its own result, a `RE_RESULT` reply carrying `PLSQL_END`, with error text when the block failed. Nobody reads that result here, so failures disappear. The same gap explains the missing output: whatever the program put into DBMS_OUTPUT after the last breakpoint is still buffered in the target session when the run is torn down.

I want the end of the program in one place. That means moving it out of `DispatchContinue` into its own step. First it waits on the target channel with `conf.SESS_TIMEOUT` and classifies the reply into three outcomes. A `PLSQL_END` with an empty third field means the block completed. A `PLSQL_END` with text means it failed, and the lines come from `ReadErrMsgLines`. Anything else means no answer. In attach mode there is no target agent of our own, and the caller of the block learns its outcome, so I treat that case as completed. Each outcome gets its own log lines and dialog. A failure logs the failure line plus the database lines, then "終了。", then shows them joined as an error. No answer says the result never arrived because of a timeout. Every path then ends in `DbgCancel`.

The output buffer can only be read while the target session is inside a call. Running an extra query on the target directly would not work the way the rest of the code does. The session is still in debug mode, so its next call stops at its start and waits for the debug session. After that, execute-in-context runs there as it does at any breakpoint. So I send a debug sync, run an empty block, and wait for `DBG_SYNC` on the debug channel. Then the existing `ShowDbmsOutput` works unchanged. I only try this when we own the target, the block actually answered, `DBG_GETDBMSOUTPUT` is 1 and output is enabled. If the stop fails, I log that fetching DBMS_OUTPUT failed instead of failing silently.

Each of these waits lets the event loop run, so the developer's stop can fire in the middle. The existing reentry gate in `DbgCancel` only prevents recursion. It cannot tell a waiting operation that its run is over. I add a run counter that `DbgCancel` increments, and it also stops `tmrInit_`. Any code that waits captures the counter first and bails out if it changed. That applies to the end-of-program path after each wait, to `PrepareStart`'s failure lambda, and to the timer half of the start. A counter is safer than a flag because a new run could start before the old waiter resumes.

For the stop command, I add `StopDebugging`. It checks whether something is running: the init timer is active, or either agent exists. Then it cancels, and it logs "デバッグを停止しました。" only if something was running, so a stop with nothing to stop stays quiet. The menu, F12 and toolbar handlers probably need to call it instead of `DbgCancel`, and I still need to check those call sites. The target logon retry likewise moves into its own function, so that a stop during the wait ends the loop.

Tests should pin down several things. A block that fails after its last stop must show the failure and the database message. Output written after the last stop must appear before "終了。". A missing result must be reported as a timeout. A stop between the two halves of the start, or while waiting for the first stop, must end the start with the stop message, leave nothing behind, and let the next start work normally.